Damaged big alien ships such as the space station, freighter and the wreck-sequence base share a smoke helper that has to be handed the player and ship every time smoke starts. Its name and "started" query also fail to say it is damage smoke. The wanted outcome is a helper tied to its ship from the start, whose meaning is clear at each use.

The space station now holds a SmokeTrail member, and isSmoking() asks it isStarted(). SmokeTrail is default-built, and its start() takes the player and ship, creating a Smoke along the heading only once. So every caller has to thread the same two pointers through at the moment of damage, although they never change for the life of the ship. I am replacing it with DamageSmoke, which takes the player and ship in its constructor and has a no-argument start(). isSmoking() forwards to the helper's isSmoking(). I am not keeping the late-binding start, because nothing suggests the owner or player changes after construction.

The station's constructor, probably in its source file, must now build the member with the player and this. Likewise the freighter and the wreck-sequence base, and whichever place calls start() on hull loss. A test should pin down that isSmoking() is false on a fresh station and true after its first loss of hull, and that further hits do not create a second smoke.